Opening a card's folder a second time does not ask the file manager again. Mirvale raises the window it opened earlier for that folder. That window may have moved on to another folder, and the newest file is not selected.

Every open window also tries to take the focus, even when nothing will bring the file manager to front afterwards. A slow file manager can hold up bringing it to front.

Wanted: each open goes to the file manager and selects the file. A new window takes the focus only when the caller is about to bring the file manager to front. A window that is slow to appear does not delay the report or the next card.

Today `open` first asks `m_windows->reuse` for the window Mirvale opened earlier for the same folder, and returns it without calling the file manager at all. That shortcut is the bug. Mirvale's record of what a window shows goes stale as soon as the user navigates in it. Skipping the call also skips the selection of the file, so the newest file is not highlighted when a repeat open reuses a window. I drop the reuse path. The file manager is asked every time, and only it knows what its windows show now.

The second problem is focus. `Before::startupId()` builds `_TIME` plus the server time, and every window the file manager opens gets it. The caller knows whether it will bring the file manager to front next. So `ScriptRunner::execute` gains a `takesFocus` argument, documented on the interface as ignored by every script except open. I pass it through `open` into `startupId(takesFocus)`. With focus wanted, the real server time goes in. Without it, a time of 1 goes in, which probably makes the window manager treat the window as not entitled to focus. The id also carries a per-request token from `prepare`, so a window can be tied to the request that opened it. With no token or no time, the startup id stays empty as before. `FakeScriptRunner` and any other implementers must take the new parameter. Every caller of `execute` needs a look to pass the right value.

Third is the owner process. It is read before the call, and re-read after only if it was missing. That is wrong when the file manager hands its bus name to another process of its own during the call. I read `fileManagerProcess` once, after the answer, and pack it with the folder, placement, `takesFocus`, the answer time and a deadline of `answeredAt + m_callTimeout` into one `Request`. `adopt` then takes `before`, the request and a wait mode instead of a long argument list.

On waiting: today the open waits for the window only when it must place it. Without a placement, adoption goes to `m_adoptions` in the background. Then `bringToFront` calls `m_adoptions->sync` to wait for that background search, which is how a slow file manager stalls a raise. Instead, open waits briefly when there is a placement or `takesFocus`, since those are the cases where the window matters right now. If no window turns up in that brief wait, or no wait was wanted, a background `adopt` with `Wait::Late` keeps looking, for tidying later. With that, the `sync` in `bringToFront` can go.

There are edge cases. Without `m_windows` nothing changes: placement is reported once and a running id comes back. If the brief wait finds nothing, the open still returns a fresh id from `m_nextWindowId` rather than failing. The background task captures `before` and `request` by value, so they outlive the call.

Tests should pin down several things. Two opens of the same folder both reach the file manager and both select the file. The startup id carries the token, and the real server time only when `takesFocus` is true. An open with neither placement nor focus returns without waiting for a window. An open with focus returns the adopted window's id when it appears quickly. A late window is still adopted in the background. `bringToFront` no longer blocks on pending adoptions. The fake window service's new title, startup-id and class accessors probably serve these window-matching tests.